The three-day history of a refrigerated truck, with a record every 10 seconds, is generated only inside the record-parser benchmark. Nothing else can use the same realistic stream of records: not the new comparison floors in that benchmark, not tests, not other tools. I want this history built by the shared record-builder code, for any number of days. Then every consumer parses identical, believable data: drives and deliveries in working hours, parking at night, thermometer readings and a morning driver key. Results from different places can then be compared.

Right now the benchmark's MakeHistory fills a History with records. The loop starts at midnight on 2024-05-06 and steps kSecondsPerRecord, which is 10. It marks 08:00–17:00 as working time and drives 40 minutes of every working hour. While driving it moves lat/lon along a slowly wandering heading and burns a unit of fuel every 90 records, stopping at 40. For each step it emits either a driver key at 08:00, thermometers when i % 6 == 3, or a full status record. The profile parsing and the joining into "||"-separated bytes are tangled into the same function. That is why nothing else can reach the records.

I'm moving only the record generation next to PackedLineBuilder in the builder code, as a function that takes the number of days and returns a QStringList. The profile and the byte join stay with the benchmark, which only needs them for its own setup. The step becomes a shared constant so callers can reason about records per day. I keep the generation logic exactly as it is so the benchmark's numbers stay comparable. The one exception is the speed rounding, which now goes through the project's Round and is cast back to double. Speeds here are non-negative. I still need to check that Round treats exact halves the way the old std::round did, or a few speeds could shift by 0.1. The builder file needs cmath and the TDateTime helpers. The day count multiplies into an int, which is fine for the few days anyone asks for.

A test should pin down that there are days × (86400 / step) records, one driver key per day, and thermometer records at the i % 6 == 3 positions outside the 08:00 slot. It should also check that the benchmark's records match what it produced before.